The directory update can only be driven through the windows. The chosen source folder, the outcome and the messages live in loose globals that the folder chooser writes directly. A directory run therefore can't be exercised in-process without a window, and its reports can't be observed in one place. The folder-chooser tests and the run report need to read the same per-run state that a windowless run uses.

Today frmDir clears updatekrv::DirOrigem when it loads. cmdOK_Click checks holdsUpdateFiles itself, shows the "not found" message, calls runs::reportWaiting on failure and otherwise writes DirOrigem before opening frmProcDir. The run report also reads DirOrigem, Atualizou and UsuarioAtual from updatekrv. The cause of the problem is that the folder decision sits inside a form. I move these per-run values onto the run session's values and route choosing a folder through the session. The session's chooser then reports to whatever observer is attached, either a window observer or a test recorder. The other route would be to keep the globals and add a parallel path, but that would leave two truths about where the run came from.

This test file only has to follow the move. SetUp resets the session and seeds its DirOrigem with "stale". The load test checks that the session's value is cleared. The refusal test checks that it stays empty after the "not found" message, and that the chooser remains visible. The message text and the dialog sequence should stay exactly as before. The drive-unreadable path probably no longer reports waiting, so that case is worth a look.